The order search screen and the new purchase order screen each build the order header, the lines grid, the line commands and the pop-up menu on their own. They bind the header fields, set read-only rules, wire Ctrl+A and Ctrl+R, and add and remove lines separately. This duplicated code can drift apart, so the same order can behave differently depending on which screen edits it. Both screens should edit an order through one shared header-and-lines panel. The search screen's fields, shortcuts, menu entries, totals and save behaviour should stay as users know them.

Today TFmSearchPO does all of the header and lines work itself. bindHeader binds each control from the designer form (eOrderNumber, eOrderDate, cbVendor, eDatePrinted and the rest) to lds by field name. It marks cbPartial and cbPrinted read-only, gives eOrderTotal the price format, and points lds at the order's data. A TOrderLineGrid wraps ui->gOrderLines. buildCommands makes baAddLine and baRemoveLine with their shortcuts and builds pmLines by hand. It also pops that menu up from the grid's customContextMenuRequested. applyEditRule toggles read-only on seven controls, the grid, and both actions. baAddLineExecute catches a Failure from AddLine and tells the user to complete the heading first. baRemoveLineExecute deletes the current line, sets FOrderChanged, and recalculates the total. The entry screen (TFmOrder) holds its own copy of much of this, including a Ui form and its own TOrderLineGrid, and that duplication is the problem.

I plan to move all of this into one TOrderEditor widget that both screens construct. Each screen describes its header with a layout: left and right columns plus flags, each entry giving the field name, the object name, the label and a kind (Text, Date, Money, Lookup, Flag, or AuthorisedBy, which has no field). Read-only-always entries get a trailing true. The screen passes the layout with the DmOrder and lds, and the editor builds, binds and formats the controls. I keep the object names the search screen used (eOrderNumber, cbVendor, gOrderLines, baAddLine, baRemoveLine) so that lookups by name and tests keep working. I could instead keep two designer forms and share only helper functions, but the panel would still be assembled twice. Describing it as data leaves one place that binds and formats.

The editor owns the line grid, the add and remove actions and the pop-up menu. The screen borrows them with LinesMenu, AddLineAction and RemoveLineAction. It still gives the actions window shortcut context and puts them in MainMenu1, so the keys work wherever focus sits in the window. The editor emits linesStateChanged, and I route it through the existing trackChanges lambda so line edits still set FOrderChanged. lineRemoved covers the removal case that baRemoveLineExecute used to flag. The execute slots reduce to FEditor->AddLine and RemoveLine. The editable guard and the "complete the heading" message must then live in the editor, gated by SetLinesEditable. I drop the FbError and GridModel includes here.

Edge cases: eAuthorisedBy used to be cleared when no order was shown. ShowOrder has to handle that now, and baEmailAuth still checks orderShown itself. The destructor ordering still matters. I disconnect lds and then delete FEditor before the frame goes, and the editor should clear lds's data set itself, since the explicit SetDataSet(nullptr) call is gone. FormClose unbinds through the editor. SaveChanges reaches CheckLines via FEditor->LineGrid().

Elsewhere, the header now exposes Editor() in place of LineGrid(), and FLineGrid is gone. TFmOrder loses its Ui form, rgVendors and fillPeople in the same way. The designer form for this screen needs its header group and grid removed, and ui->mainLayout must accept the editor with stretch 1. fillLists hands vendors and people to FillVendors and FillPeople.

A test should run the same scenario on both screens and compare the results. The grid found by the name gOrderLines should be the editor's grid. A right click on the viewport should show LinesMenu, offering "Add Order &Line Item Ctrl+A" and "&Remove Order Line Item Ctrl+R". Adding lines, removing one by key, and saving should then give identical lines, totals and stored order on each screen. A further test should check that saving an order changed elsewhere still says so.